The program does not know whether there is unsaved work. The status line only shows a file name. Nothing marks a configuration that has changed since it was last loaded from or saved to a setup file. A report names whatever the status line happens to show. We need to know which setup file is open and whether there are changes not saved. The status line, reports, and a prompt on leaving can then say so honestly.

Today the baseline header has only the BaselineSnapshot: setup contents, an origin, and a path that covers a loaded, saved or exported file. DiffersFromBaseline compares against that. The baseline also moves on a JSON export and on a return to the last setup image. So it cannot answer "would leaving lose something". An export writes no setup file, and a return to the last setup file leaves pins and reference where they are. The report code reads the file name back from the status-line panel attribute, which puts things backwards.

I am adding a separate SavedPoint beside the baseline. It holds the setup and the open file, and it moves only on a setup-file load or save, or, when no file is open, on start, reset to defaults or a read-back. LastSaved, OpenSetupFile and HasUnsavedChanges expose it. HasUnsavedChanges ignores C0's look-ahead bit, as DiffersFromBaseline already does. Undo has to put back both the baseline and the saved point, so I am bundling them in a BaselineRecord with capture and restore functions. Each struct gets a defaulted operator== so that tests and undo can compare records. The status line and the report change to use these. Tests should pin down these cases:
- An export does not move the saved point.
- A return to the last setup file does not move it either.
- The look-ahead bit alone is not an unsaved change.
- Undo restores the saved point exactly.